Receiving a backlog is slow: every incoming text in a conversation rewrites that conversation's message file, so a thousand queued texts mean a thousand rewrites. Each pump's worth of received messages should be written together instead. That is only acceptable if durability ordering holds. A session state stepped by a message, a stored prekey set or the ring of answered preambles must never reach disk ahead of the message that caused it. Likewise, the sync cursor sent to the server, which then drops its copies, must never cover messages that are not yet on disk.

Today the message store already has batches. Inside one, write_conv_msgs only marks a conversation dirty, and batch_end writes everything through write_due, which writes marked archives first, then message files, then the conversation list. The worker's pump does not open a batch, so each received message is written on its own. The obvious fix is to wrap quorvane_cs_pump in batch_begin/batch_end in the worker's pass. If batch_end fails, I log it. The marks stay, so a later flush or end retries.

Batching breaks two orderings. First, receiving a message steps a ratchet and writes the new state immediately through put_ratchet or put_ratchet_prev, and prekeys and the rinit ring are written the same way. If the process crashes mid-batch, the stepped session is on disk without its message, and that message cannot be decrypted again. So these key writes must flush what the batch holds back first: while batch_depth is nonzero, run write_due, and refuse the key write if that fails. I would rather fail the key write than hold keys back too, because a session file being behind is worse than a message file being early. Second, quorvane_cs_sync sends cursors after which the server drops copies, so the messages it covers must be durable before sending. For that I split the archive-and-message part of write_due into write_marked_msgs and expose a write_pending call. It needs the messages written, but the list may lag, because its cursor staying behind the messages is harmless, so a failure there is only logged.

The test should run each of the four key writers inside a batch after adding one message. Before batch_end, it opens a second store on the same directory, standing in for a crash, and checks that the held message is already there as the last live one.